Each server's watchdog today is only a sibling of the server: another child of the launcher that leads the server's process group. It is not the server's parent, so daemons and detached workers the server starts can escape it, and it cannot observe the server ending. The watchdog should become the parent of the server it guards, while the descriptor guarantee still holds. A descriptor the launcher inherited must reach no server and no watchdog. A watchdog must keep only its own pipes and the null device, never a server's streams once the server is running.

This test currently expects the backend, the process running sleep, to be a direct child of the host, and looks for it with children_of. It expects both watchdogs, found as the process-group leaders of the backend and the cloud server, to settle on exactly descriptors 0, 1 and 2. One polling loop handles all three processes and compares each against that same set. Once the watchdog becomes the server's parent, the backend is the host's grandchild. The child search will never find it, and the backend assertion will fail before any descriptor is checked.

I search descendants_of the host for the sleep process instead. I also assert that its parent is the first watchdog, which pins down the new shape and not just tolerates it. The watchdog now holds a guard pipe and a report pipe at fixed numbers, declared in the shared watchdog header as kGuardFd and kReportFd. I include that header and build the expected set from those constants, not from literals, so the test follows the protocol if the numbers ever move. For the watchdogs, matching the set is not enough. A watchdog that kept the server's stdout would still show 0, 1 and 2, and it would hold an output pipe open after the server has gone. So for descriptors up to 2 I also require the target to be /dev/null.

The settling matters more now. Before it starts the server, the watchdog briefly holds the server's streams, and it swaps them for the null device only afterwards. So I turn the loop into a small lambda that takes the wanted set and polls until the table matches or it runs out of tries. The backend uses it with {0, 1, 2}, and each watchdog uses it with the five-descriptor set. A leaked marker descriptor never goes away, so it still fails the test after the retries. I move the cloud_server lookup ahead of the backend search, since the watchdogs list and the descendant check near the end depend on it. I also rewrite the header comment and the inline comment to describe the new layout.

Around this file, the unit-level watchdog descriptor test needs the same five-descriptor expectation with a piped stdout. The supervisor and launcher-killed tests should assert that the watchdog is the server's parent, and that it adopts daemons. All of them probably rely on a parent_of fixture, which I still need to confirm exists or add. The spawn side is where the real work happens: carrying the watchdog program, sending it the plan, and reading its reports.